Each artgen area file carries its own copies of the same small helpers. These cover building centred animation frames, per-heading frame sets, stroking a path into a band, a tiny seeded random generator, and the whole preview plumbing: a hard-coded scratch directory under /tmp, running the needed areas into it, reading PNGs back, and drawing a canvas centred at a point. The copies have started to drift, and adding a new area means pasting them yet again. I want these shared in one place that every area file uses. Output images should stay the same, and over-long lines should be reflowed while we're in there.

In this chocolate area file, a file-local `Centred` turns a list of canvases into `Frame`s anchored at each canvas's width/2, height/2. It feeds the recycler and powerup animations. The `ART_PREVIEW(chocolate)` body builds a `Sink` on "/tmp/artgen-preview-chocolate" and loops over `Areas()`, calling the "factory", "chocolate" and "items" entries into it. It then defines a `load` lambda that reads `scratch + "/" + key + ".png"`, and a `put` lambda that draws a canvas centred at (x, y) using `std::lround`. The coffee, ports and rewards files hold near-identical copies of the preview block. Ports also carries its own `Band`, `Next`/`Unit` LCG and `Headings`, and rewards inlines the same band loop that ports wraps as `Band`. The root cause is copy-paste with no shared home. The ports preview already differs from the others: it calls `ArtArea_ports` directly instead of filtering `Areas()`. That is exactly the kind of drift I want to stop.

I'll put these in a kit header that each area file includes next to output.h and palette.h. From the call sites, the kit needs to provide these pieces. `Centred` takes a vector of canvases. `Band(path, width)` returns a Path. `Seeded` is constructed from a seed and has `Unit()`. `Headings` probably moves there too. For previews, a `Scratch` object is built from a preview name and a list of area names, and it has `Load(key)`. A free `Put(canvas, what, x, y)` replaces every local `put` lambda. I'm keeping a thin local `load` lambda that forwards to `parts.Load`. That way the rest of each preview body only changes from `put` to `Put`, and the composition code stays readable.

I'm not making a base class or macro that generates the whole preview. The previews differ a lot in what they compose, and only the setup is truly common. Free functions plus one small RAII-ish scratch object cover the repeated part without hiding the layout code. I'm also not adding a lambda factory. `Put` is stateless, so a plain function is enough.

Behaviour has to stay byte-identical. `Put` must keep the `std::lround(x - w/2.0)` rounding exactly. Some preview calls in this file bypass `put` and use truncating `(int)` casts: the tray arms, and the ingredient arm lower and upper pieces. Those stay as direct `s.Draw` calls and must not be folded into `Put`, or pixels would shift. `Seeded` must reproduce the exact LCG: multiply by 1664525, add 1013904223, shift right by 8, then take modulo 100000 over 100000.0. The port scenes depend on that sequence, including call order inside expressions like `s.Unit() * 800, 480 + s.Unit() * 120`. Those are separate declarators or arguments, so the order question needs the same care as before. `Centred` must keep the integer width/2 anchors. `Scratch` should keep each preview in a distinct directory keyed by name, so previews don't clobber each other. Its area list should match what each file ran before. For ports that is just "ports", which changes it from a direct call to lookup by name, so I need to confirm "ports" is registered under that key.

Besides the four files here, other area files may have their own copies of these helpers and should be checked. The kit needs a build entry alongside output and palette, and once the helpers are shared, leftover includes like `<functional>` in ports may no longer be needed. The reflowing of long chains such as the claw path, `TrayArm` `Piece` call, and recycler teeth `Append` is purely formatting.

To test, I'll regenerate every area and preview before and after and compare the PNGs byte for byte. The preview images and the seeded ports backdrops are the most sensitive. A small unit check for `Seeded` against the first few known LCG outputs, and for `Put` placing an odd-sized canvas, would pin the rounding down.